When a task's analysis model leaves no option that applies (for example a PELU task without beams), the property inspector shows an empty grid. That looks like a fault. The inspector should instead say plainly that no option applies to the analysis model of this task.

Today QtInspectorWidget::build sets up the grid and then returns early only when properties_ is null. If properties_ exists but its list() is empty, the category loop has nothing to add, and the user gets a blank panel with no explanation. The fix belongs at that same early-return point. I treat a missing property set and an empty one the same way, and in both cases I place a QLabel across both grid columns with the message "No option applies to the analysis model of this task." I give the label the object name "no-options" so tests can find it without depending on the layout. I prefer this to hiding the inspector, because the panel stays where it is and explains itself.

The section-grid test should pin this down. I build a Data from PELU_A with no beams, create its inspector, and assert that the "no-options" label exists and has the exact text. The non-empty case in the same test should still produce editors and section headers as before.